Several editor tests each carry their own copy of the same pixel-sampling loop. It points the port at the main editor window, reads every pixel in a rectangle with GetCPixel, and packs the colours into 24-bit values. The copies are near-identical and easy to let drift apart. The tests should share one way of capturing a rectangle of the editor window's pixels, with no change to what they check.

In the note-entry test that lights the drum row under the pointer, the `label` lambda sets the port to `gMainEditorRecord.window`. It walks the row rectangle top to bottom and left to right, calls GetCPixel for each point, and keeps the high byte of each RGB channel as a 0xRRGGBB word. The toolbar test that reads the sample under the pointer does the same over a band inside `box`. Only the bounds differ, so I'll move the loop into a helper in the `editors_test` namespace that takes a Rect. Each lambda then becomes a one-line call.

The helper must keep the exact order (rows outer, columns inner), the half-open bounds (`< bottom`, `< right`) and the byte packing, because the tests compare snapshots taken before and after moving the pointer. For the toolbar band I'll build a Rect from `box.top + 23`, `box.left + 4`, `box.top + 33` and `box.right`, casting to int16_t to match the Rect fields. The `colors.h` include is probably only there for this loop, so once the loop goes I can drop it from each test file. I'll need to check that the helper's own file includes `colors.h` and `ports.h`. The existing assertions stay as they are and pin the behaviour down.